The real-time test counts allocations and lock calls only inside the plug-in entry points of the VST 2, CLAP and VST 3 builds. The standalone program's audio path is not covered. That path is JACK's process callback, which takes MIDI at its frame offsets along with the ALSA sequencer's messages, and the ALSA playback thread, which renders a period and converts it to the device's sample format. Either one could start allocating or locking without any test noticing. I want the same zero-allocation, zero-lock guarantee checked for those periods, for both the plain and the kit product.

The test file installs process-wide counting hooks. A marker, AudioCall, sets the audio-thread context, and total() and report() say what got counted while it was set. Today the marked regions cover only the plug-in wrappers' process, parameter and event calls. The standalone program now has its own audio code: an AudioCycle that JACK's callback drives, and an AlsaPeriod that renders into a device buffer in Float32, Signed32 or Signed16. Both can also take messages from a MidiRing that the sequencer thread fills. None of that runs under the counter, so a stray vector growth or a mutex in the ring would pass unnoticed.

I add a test next to the VST 3 ones. It loops over drumTamrik() and drumTamrikKit(), makes each instrument through binding::makeInstrument, and sets 48000 Hz. It builds one AudioCycle on the instrument with the ring attached, plus one AlsaPeriod per format, each 64 frames and 2 channels. I build all of these before resetCounts(), so their setup allocations stay out of the count. The output buffers and the device byte buffer are also allocated up front: 256 frames per channel for the cycle, and 64 × 2 × 4 bytes for the device, which fits the widest format.

In each of 600 blocks, I push four random note-ons into the ring outside the marked region, because the sequencer thread pushes from outside the audio call. Inside the AudioCall scope, I feed one drum note on channel 10 at a random frame below 256 through cycle.midi, run the cycle for 256 frames, and render one ALSA period. The period's format rotates by block index, so every converter runs under the counter. The cycle and the periods share the same instrument and ring. That interleaving is fine here: it copies no real program's threading, it just exercises every path while counting.

I don't want a silent pass. The test records the largest absolute sample it reads from the first output channel and expects it to be above zero. That confirms the notes actually reached the voices and the cycle did real work. The zero-count expectation names the product and prints report(), so a failure says where the allocation or lock came from. Random values come from a fixed-seed mt19937, so runs repeat exactly.

For this to compile, the test needs app/AlsaPeriod.h, app/AudioCycle.h and binding/Products.h, plus <memory> for the unique_ptrs. I also update the header comment that lists which entry points are counted, so it names the standalone period step under both JACK and ALSA. The test target probably has to link the app sources that define these classes; the build file still needs a look for that.